The pick material set through SetPickMaterial is a bare, unowned pointer. When the material manager sweeps away unused materials, or removes all of them, it can delete that material. DrawPicked would then use a dangling pointer. The pick material should stay alive for as long as it is set, and be given back once it is replaced or cleared.

Today pickMaterial_ is a plain Material* marked "not owned". Nothing tells the manager it is in use, so RemoveUnused or RemoveAll can delete it. A host that later calls DrawPicked would then pass freed memory to HostMaterial. The fix is to store it as a HeldMaterial, which probably holds a reference the manager's sweeps respect. Reference counting at each call site in SetPickMaterial would be easy to get wrong. A holding member puts acquire and release in one place: Assign in SetPickMaterial, Get in DrawPicked, and Reset in RemoveAllMaterials and in the destructor. The destructor Reset has to come while the managers still exist, next to the PostEffects release.

A test should set a two-pass material as the pick material and run both sweeps. After each sweep the material should still be found under its name, and DrawPicked should still produce two draws. Then the test clears the pick material with nullptr, runs RemoveUnused, and checks that the material is gone.